The silent lead frames we put in front of a cut point don't suit the frame that follows them. A silent frame today always drops the CRC, so a protected stream suddenly switches to unprotected. It carries no bytes, so a next frame whose main data begins in earlier frames has nothing to read. It also works only for Layer III. I want a silent frame built for the frame that comes next: same stream and same protection with a correct CRC, ending with the reservoir bytes that frame needs. It should also work for Layer I/II and for free-format streams, so the first real frame after the silence decodes cleanly.

Right now SilentFrame parses a header from raw frame bytes and refuses anything that isn't Layer III. It runs the header through RebuiltHeader, which strips protection, then turns padding off and zero-fills the rest of the frame. Because the frame is all zeros, main_data_begin is 0. The only stream it can hand on is an empty one, so the real frame after it is missing whatever it expected from the reservoir. SelfContainedFrame has a similar limit. It insists that the span length equals the length the header computes and rebuilds an unprotected header, which a free-format frame cannot meet and which changes the protection bit partway through a stream.

I'll change SilentFrame to take the header of the frame it leads into, the reservoir bytes that frame needs, and a reach value for main_data_begin. For Layer III I won't just zero-fill after the header. I'll write an empty SideInfo through WriteSideInfo, with the granule count from GranulesPerFrame, channels from Mono(), and MainDataBegin set to the reach. Going through the side-info writer means a protected frame gets the right CRC and can keep its protection bit. The reservoir goes at the very end of the frame, which is where the next frame's main_data_begin counts back from. If the frame at the next frame's rate is too short for MainDataOffset plus the reservoir, I'll step up with SmallestFrameHolding, with padding not allowed, since padding stays off.

Free format is the awkward case. SilentFrame won't change the bit-rate index there, so it fails when the bytes don't fit. I'll add SilentFrames to spread the reservoir over several free-format frames, each holding at most FreeFormatLength minus MainDataOffset bytes, with the count clamped to maxFrames. When that isn't enough I keep only the reservoir's last bytes, because the next frame reads those. The last frame gets the tail of the reservoir and the first frame gets whatever is left. Each frame's reach is its chunk's start, capped at MaxMainDataBegin, so earlier carried bytes stay reachable. For non-free-format streams it stays at one frame.

Layers I and II have no reservoir, so any reservoir bytes make the call fail. An all-zero body after the header is an all-zero bit allocation, which is silence. I drop protection only there, because I'm not computing that CRC.

SelfContainedFrame gets an optional next header and passes it to RebuiltHeader along with the original. The rebuilt frame can then match what follows, with the frame's own header as the fallback. Parsing moves to ParseFrameOfLength with the span's size, so free-format frames parse, and the explicit length check goes away. The new two-argument RebuiltHeader and the free-format support in FrameHeader's BitRate and Length need to be in place. SongMap's callers need updating to read headers by known frame length and to pass the next header and reservoir. The existing test calls RebuiltHeader(h, h) and SilentFrame(h, span), so probably the reach argument needs a default.

Tests should check these things:
- The silenced frame keeps the original's flags, including Protected.
- It has no padding and its size matches its header length.
- Its side information reads back as empty apart from main_data_begin.
- The bit-rate index stays the same when the reservoir fits, and otherwise is the one SmallestFrameHolding picks.
- The carried bytes sit at the frame's end, both with and without a full MaxMainDataBegin reservoir.